Exporting a large workbook to a folder that does not exist, or cannot take the file, fills every row before it reports the failure. The bad path should be reported at the start, before any row is produced, so users are not left waiting for an export that was bound to fail.

Right now TWorkbookFile::Open resolves the target, derives partPath_ and clears any stale part, then starts the deflate worker. The part file is only fopen'ed inside Finish, after every sheet is deflated. So a missing folder shows up as a strerror only at the end. I'll open the part file in Open and keep it in a member out_ until Finish, which then hands it to TZipFile. A cheaper directory check could miss permission problems. Opening the file itself gives the same errno text the user would get later.

This leaves an empty ".part" lying around between Open and Finish, and on any early exit. So I need a DropPart helper that closes and removes it. The destructor and the end of Finish should both call it. Finish has to null out_ after its own fclose so DropPart doesn't close it twice. The comment on TXlsxWriter::Start should say only an empty part file exists before Finish. The test should write to a missing subfolder with many rows and check that the fill callback ran zero times and the error mentions "No such file".